When a DataBase is described by an ODBC connection string, such as one with a Driver= or DSN= entry and a Database= entry, resolving it fails with "Nom Introuvable". The base name sits under ODBC's own keyword, and that keyword may be written in any case. The resolver looks only for its usual name key and so finds nothing. ODBC descriptions that carry a Database keyword should resolve, and the base name should come from that entry. Non-ODBC descriptions and the choice of the ODBC provider should behave as they do today.

In DataBase::resolve, when chercheNom is set, the base name comes only from valeurNommee(params_, cleNom), using whatever key the dialect switch picked. An ODBC string names its base under "Database", matched without regard to case like all ODBC keywords. In that case nomBase_ stays empty and raiseError fires. providerChoisi already detects ODBC by scanning the named entries, from params_.nbPos()+1 to params_.nb(), for "Driver" or "DSN" with text::equalsNoCase. The resolver needs that same test.

I will pull that scan out into a small helper. It returns the index of a named entry matched without case, or 0 when absent, and an ODBC predicate is built on top of it. providerChoisi then uses the predicate instead of its inline loop, so the two places cannot drift apart. In resolve I keep the existing lookup first. Only when it finds nothing, nomBase_ is still empty, and the description is ODBC do I look up "Database" without case. When found, I set cleNom to the entry's actual id and read its value with lis. Keeping the existing lookup first means descriptions that already resolve are untouched. Updating cleNom probably matters for later code that removes or rewrites the name entry by key. That needs a look, since the spelling as written, e.g. "DATABASE", must then be used.

Edge cases: an ODBC string with no Database entry still raises "Nom Introuvable". A non-ODBC string with a stray "database" entry is not affected. Tests should cover "Driver={...};Database=foo" and "dsn=x;DATABASE=foo" resolving to foo. They should also check that the provider is "odbc" either way, and that a plain dialect description keeps its current name and provider.